The results tab shows the week's evaluation only on screen. There is no way to print it, keep it as a document, or take the numbers into a spreadsheet. Users want to print the report, save it as PDF or HTML, and export it as CSV. The output should follow what the tab shows: the same nutrients in the same order, the same verdict colours, and values computed afresh. The actions should be unavailable, with a reason the user can see, while there is nothing to report. Failures to build or write the report must be reported, not ignored.

Today the results tab builds the nutrient list `lsv_wri`, a colour legend and the explanatory label `lbl_5_8`, and nothing more. The verdict colours live in a local `colorVeredicto` inside this file's anonymous namespace, as a switch with hard-coded amber, green, red and grey. A printed or saved report needs the same colours. If I keep them here, the report module would need a second copy. So I will take the colours from the report side (`::colorVeredicto` in the report header) and keep only a thin local `colorPantalla` that wraps the result in a `QColor`. Renaming the local function also keeps it from shadowing the global one. The bar delegate and the legend samples switch to `colorPantalla`.

The new controls are four buttons, `cmd_5_1` to `cmd_5_4`, in a row under the label with a stretch after them. They need declaring in the controls struct, along with public functions and a few private helpers in the header.

Enabling the buttons matters as much as the actions. `habilitarInforme` takes a reason string: empty means enable, otherwise it disables the buttons and puts the reason in their tooltip. The constructor starts them disabled, asking for a profile with personal data. `vaciar` disables them and points the user to tab 1. `mostrar` asks `alimentosSemana` for the current profile and disables the buttons when the week has no intakes.

For the content, I do not want to trust whatever the list happened to hold last. `informeActual` calls `establecerValoresRecomendados`, then `mostrar`. It reads the nutrient keys from the rows through `RolClaveNutriente`, so the report keeps the sort order the user chose, and hands that order to `prepararInforme`. Any failure is logged with `escribirLog` and shown through `mensajes::error`. The report only counts as usable when there was no failure and it has foods.

The actions differ slightly. Print needs no file. For PDF, HTML and CSV I ask for the path first, so cancelling costs no computation, and I build the report only after. The suggested name comes from the profile's name in the database, with '/' turned into '-' so it cannot become a directory, falling back to "alimetra" when the name is blank, then today's ISO date and the extension. CSV writes two files from one chosen name: a trailing ".csv" is dropped, case-insensitively, and "-results.csv" and "-foods.csv" are appended. If the first file fails, I report it and do not attempt the second. File errors go through one helper that logs and shows the path with native separators. The file chooser and the PDF and print routines sit in a shared output module, which the profiles tab probably also uses for its backup dialogs.

Tests should work without windows, against the report functions directly. They should check several things:
- The XHTML is well formed, and its table rows match the evaluation row by row.
- A profile name full of commas, quotes, '&' and '<' survives escaping in both HTML and CSV.
- CSV read back under a decimal-comma locale still parses under RFC 4180 rules.
- A file is written whole or not at all.
- A zero-intake food is handled sensibly.